Creating a document in the archive store is slow when it has several blobs. Each file is copied in, and then every file is fsynced one after another. Every fsync seems to pay for its own disk write and journal commit, so the cost grows with the number of files. Document creation should keep the same durability but finish faster, ideally with the files' data reaching disk together.

In ArchiveStore::Create, each blob is copied into the new document directory with CopyContent. The index file is then written with WriteAll. Only after all of that does the code walk the written list and call Sync on each handle, then Sync the directory. Until the first fsync, none of the data has been asked to go to disk. Each fsync then has to start writeback for its own file and wait for it, probably forcing a separate journal commit each time. I want to start writeback on each file right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call does not wait. By the time the fsync loop runs, the data is already in flight and one commit can likely cover all of them.

I keep the fsyncs exactly as they are, because sync_file_range by itself makes no promise about metadata or durability. I also ignore its return value. It is only a hint, and any real I/O error will still come out of the fsync that follows and raise ArchiveError. This is Linux-specific, so I need to check that the headers and build targets allow it. A test can only check that Create still succeeds and that the listing and files are intact. The speed gain is not something a unit test can check.